The journal window cannot be translated. Its search placeholder, outcome filter choices, From/To date filters, the station and shop-wide store choices, the "All stations" placeholder and the "journal cannot be read" message are all fixed English strings. A translation file loaded at startup does not touch them, so a non-English workstation shows a mixed-language journal. Every user-visible string in this window should go through the normal Qt translation lookup, as the other windows in the application are being made to do, so translators can pick them up.

Right now JournalWindow builds its visible text from QStringLiteral. The line-edit placeholder, the four outcome entries ("All", "Refused only", "Taken only", "Failed only"), the titles passed to the dateFilter lambda, the two store choices, the station placeholder and the prefix "The journal cannot be read: " in openStore are all plain literals. lupdate never extracts them and no installed translator can replace them. The window title already goes through tr("Journal"), so the class is already set up for tr, and tr is the right tool here.

I am wrapping each of those literals in tr() and keeping the call sites as they are. The lambda is defined inside a JournalWindow member, so tr inside it and at its call sites resolves to JournalWindow's context. I pass the translated titles in rather than translating inside the lambda, because then the source strings stay visible to lupdate. For the problem message I keep the tr'd prefix and concatenate the problem text onto it instead of switching to a %1 argument. That keeps the change narrow. It is probably worth a later look, since some languages may want the detail somewhere other than at the end.

The outcome combo needs care. Its comment says the entries follow the order of journal::Filter::Outcomes, so the filter probably reads the index and not the text. Translating the labels should then leave filtering unchanged, but I want to confirm that applyFilter uses currentIndex and never compares the displayed text. The same goes for m_store and whether openStore decides "shop" by index. Object names and identifiers stay untranslated.

A test should pin down the outcome and store choices: with a translator installed, the number and order of entries stay the same and each index still selects the same outcome. With no translator the English text stays exactly as it is now, placeholders and the cannot-be-read prefix included. The translation source files then need regenerating so the new JournalWindow context appears.